The SVG trace map relies on drawing features that not every SVG viewer supports. Ramps are coloured with linear gradients, the legend's ground-height bar and ramp swatch are gradients too, and the surface labels get their light halo from paint-order. In a viewer without these features, ramps and legend swatches come out blank or wrong and labels get thick white outlines over the letters. The map should look the same in any plain SVG renderer: ramps visibly shaded from low to high, the legend scales readable, and labels legible over the surfaces. It should stay semi-transparent and layered as it is now.

Today `write_quads` first emits a `<defs>` block. For each of the eight quads it finds the lowest and highest corner. If they differ, it fits the plane through the first three corners and writes a `linearGradient` named `slope<i>` along the steepest ascent, and the quad's polygon fills with `url(#slope<i>)`. Flat quads get `surface_colour` directly. All polygons share a stroke and `fill-opacity` 0.85. The labels group uses `stroke`, `stroke-opacity` and `paint-order="stroke"` to put a halo behind the text. `write_legend` defines a `pathscale` gradient for the height bar and a `rampswatch` gradient for the ramp sample. Every one of these assumes the renderer handles gradients and paint-order, and that is the cause.

For ramps I will shade in discrete height bands instead of a gradient. The quad is flat, so height is linear over its outline seen from above, and each height bound cuts it along a straight line. Clipping the convex outline against a lower and an upper bound, in the usual Sutherland–Hodgman style with one pass per bound, gives each band as a polygon. A helper `clip` working on a small `Corner` struct (x, z, height) does this. I build the polygon from `outline(q, k)` so the corner order matches the drawn outline. The band count is `max(4, lround((hi - lo) * 2))`, so a short ramp still gets some visible steps and a long one gets finer ones. Each band is coloured at its mid-height.

Adjacent opaque paths usually leave a hairline seam from anti-aliasing. So every band except the last extends to 1.5 steps, overlapping the next, and the last ends exactly at `hi`. The bands are opaque, and the whole ramp sits in a `<g id="ramp<i>" opacity="0.85">`. That way transparency applies to the group as one and the overlaps don't darken. The outline stroke then goes on a separate unfilled polygon that keeps the `quad<i>` id. Flat quads keep a single polygon with fill-opacity and stroke. Drawing stays in index order, so higher surfaces still cover lower ones. For the labels, instead of paint-order, I collect the text elements into a string and write them twice: first in a white, stroked group at 0.6 opacity as the halo, then in the dark fill.

Edge cases in the clipping: the interpolation divides by `n.h - p.h`, but only when exactly one of the two endpoints is kept. For the lower bound, one is at least `lo` and the other below it. For the upper bound, one is at most `hi` and the other above it. Either way the heights differ. A band can collapse to fewer than three points, for example where the outline only touches a bound, and I skip those. A quad with `hi == lo` never reaches the band code.

The legend needs the same treatment. The height bar becomes 32 stacked rects coloured at mid-step heights, each but the bottom stretched 0.5 to hide seams, with an unfilled framing rect on top. `path_colour` is now called with fractional heights rather than integers 0..8; I should check that its parameter type accepts that. The ramp swatch becomes eight narrow rects inside an opacity group, overlapping by 0.3, plus a stroked frame. The swatch table now just carries a height, with -1 meaning the ramp. After this, no `<defs>` or gradient is left in either function.

For tests, the existing check counts `url(#slope` and expects 2. That should now count `<g id="ramp` and still expect 2, one per ramp in the test level. A check that the output contains no `linearGradient` or `paint-order` would also guard against regressions, and so would a check that a quad id still appears for every surface.